When the phone command runs without a settings file, it should use the built-in default settings directly. Today it gets them by reading the platform's null device as if it were an empty profile. That is indirect, depends on how the platform exposes a null device, and pulls in process machinery just to get defaults.

Right now PhonePath swaps an empty iniFile for QProcess::nullDevice() and runs it through ReadSettings(ProfileFile(...)). The idea is that reading an empty file leaves every default in place. That only holds if ProfileFile handles the null-device path like an empty file on every platform. It also means including QProcess for nothing but a path string. The comment there says only that without a settings file every default stands, as with an empty one. I'll branch instead: an empty iniFile gives DefaultSettings(), anything else goes through ReadSettings as before. Then I pass SpColorPath from whichever Settings I got into SchemePhonePath. With that, the QProcess include can go.

I still need to confirm that DefaultSettings() exists in the settings header and matches what ReadSettings returns for an empty profile. If not, the result changes for the no-file case. A test should check that PhonePath("") equals SchemePhonePath(DefaultSettings().SpColorPath). It should also check that a real ini file with a custom SpColorPath is still respected.